Three kill-and-restart tests each carry the same block of code: start this test program again as a child with a folder in an environment variable, wait for a marker word on its output, then SIGKILL it. The copies already differ, with read waits of 30 or 60 seconds. This should live in one shared place so the tests stay consistent and are easier to maintain.

Each of the three tests builds a QProcess with the system environment plus its own variable, sends stderr to the null device, and runs the application with a --gtest_filter for its child suite. It then reads stdout until a marker ("CHANGED\n", "WAITING\n" or "CREATED\n") appears, kills the child and waits for it to finish. The station-state and program-folder copies allow 30 seconds per read, while the waiting-contacts copy allows 60. I will move this into one inline helper in the shared test header next to IniKey. It takes the variable, the folder, the filter and the marker word, and uses 60 seconds so the slowest child still has room.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on and check files the child never wrote. The helper's comment should say this and note that SIGKILL skips the program's exit code. The header needs to include QProcess. The existing tests remain the check: they should still pass, and a child that never prints its word should still end the parent test, with the output so far in the failure message.